When the FTP server stops answering, for example the banner never arrives or a CWD gets no reply, the session waits forever and the user is left stuck. The TimeOut option should give up on a silent server after that many seconds. The failure should be logged, and the connection should not be retried.

Right now T_Main::BuildWidgets builds the TSession before it creates cTimer. TSession passes nullptr to keepAlive_, so the keep-alive helper runs on some timer of its own rather than the window's cTimer. Nothing in the session tracks how long the server has been quiet. A connect or a request therefore hangs as long as the socket stays open. I want a single-shot watchdog owned by the session. It is armed when StartConnect or Start runs, re-armed on each Ftp1Display line and each Ftp1Progress tick while it is running, and stopped when a request finishes or the session ends. When it fires, ServerSilent logs "No answer from the server", marks the end as user-initiated so no retry follows, and aborts. If the session is idle or already in SiteList, the expiry does nothing.

In the window, cTimer has to exist before the session, so I move its creation up and pass it through a new optional keepAliveTimer parameter. That lets the keep-alive share the window's timer. The tests should cover two cases, a silent banner and an unanswered CWD. In both, the watchdog should be armed, ServerSilent should return the session to SiteList with one connection and one log line, and while idle it should be neither armed nor have any effect.